The update command's code no longer matches the project's formatter output at the wider line width it now uses, so re-running the formatter produces noisy diffs. Bring this file and the daily price job in line. Also, only look up today's date when no date was given.

In `update`, the target day comes from `args.date.value_or(date::today())`. Because `value_or` takes its fallback as an argument, `date::today()` runs on every call, even when the user passes an explicit date. That extra call is usually harmless, but it is still work done for nothing. A conditional expression calls `today()` only when `args.date` is empty and keeps the same resulting value, so I prefer it to adding a lambda-based helper. The behaviour to keep stable is that a given date is used as is and an absent date falls back to today.

The rest is layout only. The `telegram::attach` call that builds the prices CSV message in `update` is wrapped per argument. In the daily price job, the filename argument sits on the next line with the caption. The formatter, at its current wider width, packs these differently. I am reflowing both without touching arguments, the "prices-<date>.csv" naming, the escaped caption, or the `send_to_admin` path. There is nothing new for tests to pin beyond what existing update tests already check.